When a report asks for a fit of higher degree than a sample's points can carry, the report shows markers but no curve or formula. The results page instead falls back to the highest degree the temperatures allow. The report should do the same, so both views agree. It should also record both the degree asked for and the degree actually used, along with the number of distinct temperatures.

Today BuildReportSeries sets iDegree to the requested degree and reports bFitted from whether the polynomial fitted at that degree. With degree 5 and only a few distinct temperatures the fit fails, so the report section gets markers only. The existing test even pins that down by expecting bFitted to be false for the default options. The results page probably does something else, falling back to a lower degree. So the report quietly disagrees with what the user saw on screen.

I'll give BuildReportSeries a fallBack parameter defaulting to false, so other callers keep their behaviour. When it is set and the fit fails, it refits at the highest usable degree and stores that in iDegree. The requested degree goes into iAskedDegree, and the distinct temperature count into iTemperatures, so a reader can see that the degree dropped. BuildReport passes true. Probably the fallback should not fire when nothing usable fits at all, so bFitted stays false in that case.

The test should change its expectation. With options asking for degree 5, the series is fitted, iAskedDegree is 5, and iDegree equals iTemperatures minus one. A direct call with fallBack set should give at least one temperature, a non-empty curve and a formula.